The call-flow test bench has fallen behind the call host interface. The line now lets a user put a call on hold and reports back whether hold was applied, but the bench cannot press the hold button at a set time and does not record what the flow reports. Tests also cannot script a far end that reacts to what the flow sends, such as challenging a re-INVITE. Incoming test calls carry no credentials, so an in-call request cannot answer a challenge. The bench should cover all of this, so hold and stop tests can be written.

Today the bench drives a flow with timed steps. Command queues a LineCommand at an offset, Message injects a far-end message, and Wait advances the fake clock to the next step or to the timeout. It implements Announce, HandOver and the other host calls. It has no way to answer HoldRequested or to take AnnounceHold, and the host interface now probably declares both as pure virtual, since the real SipLine host overrides them. The bench must override them too before it even builds. RunIncoming also sets only localUser on the dialog, so an in-call request that meets a 401 or 407 has no authorization user or password.

The hold button has to model what the line does. The user's wanted state changes first, then a kHoldChanged command is posted. I add a holdRequested flag that HoldRequested returns, and a Hold(offset, held) step. It swaps the flag with std::exchange and gives the command only when the value actually changes. Pressing hold twice therefore posts one command, since the second press changes nothing. AnnounceHold appends the applied state and the elapsed time to holdAnnounced, in the same way that announced records call states. I need utility for std::exchange and std::pair.

A far end that reacts is harder to script with fixed-time Message steps, because the test cannot know in advance when the flow sends its re-INVITE or which CSeq it uses. So I add an onSent callback. At the top of each Wait, before the early return on a set event, it gets every text that the endpoint has sent since the last wait. A seen_ index into endpoint.sent makes sure each text is passed exactly once. Calling it in Wait, not from inside the fake endpoint, keeps the reaction on the flow's own thread and at a point where the flow is ready to receive. The callback can then schedule a reply with At or Message at the current time. For the credentials, RunIncoming sets localUser and authorizationUser to "100" and the password to "secret".

The tests should pin down the following. Hold at an offset yields exactly one kHoldChanged, and the announced hold state lands at the expected elapsed time. A stop during every phase, including holding, ends the call at the stop time and announces kIdle, without waiting out the pending wait. A challenged in-call request is retried with credentials, via onSent. Some of the older outgoing tests for resends and challenges probably need rewriting against the new request handling.